Values from service and contact fields, such as email, SMS number, pager ID, HTTP headers or cookie, can hold CR, LF or NUL. Sent as they are, they end a protocol command early and add a second one. Such values should be refused when entered and when sent.

Today CommandLine, which joins a verb and an argument and throws NetError when the argument holds CR, LF or NUL, lives in the sender helpers. Only callers that remember to use it get that check. LineClient::Command and CommandOk call WriteLine on whatever string they get, so a line composed by hand goes out with its line breaks. I'm moving CommandLine into the net layer next to LineClient and keeping a using-declaration in the old header, so existing callers still compile. Command and CommandOk then refuse any line holding CR, LF or NUL before writing anything. Every line-based command passes through those two, so this is the one place the check cannot be skipped.

I could flatten values with OneLine, which turns breaks into blanks, but that would quietly change an address or number. Refusing it is clearer. NUL has to be caught as well, not just CR and LF. The refusal message names the verb, which is the text up to the first blank, break or NUL. HTTP headers and the cookie bypass LineClient, so the URL check needs its own test. The forms, velmoractl and the imports should reject the value up front. Tests should pin the form messages, such as "Email must not contain a line break or NUL character.", and check that Command throws without sending anything.